Skinned editor dialogs open centred on the top window. When that window is small or partly off the screen, the dialog can open partly off the screen too. Being borderless, it cannot be dragged back, so parts of it stay unreachable. The dialog should always open fully visible.

Today CentreOnTopWindow takes the top window's rect, or the whole display when there is no other top window, and moves the dialog to the centre with integer division. Then it sizes the dialog. Nothing bounds that position. If the top window sits near or past a screen edge, or is smaller than the dialog, the computed x or y can be negative or push the far edge past the display. A borderless skinned dialog has no title bar to grab, so the user is stuck. I keep the centring and then clamp the point so the dialog lies inside the display. On each axis the position becomes no more than the display extent minus the dialog size, and never below zero.

I apply the zero bound last. A dialog larger than the screen then pins to the top-left corner rather than going negative. I use wxGetDisplaySize, the same primary-display measure the fallback already uses. Multi-monitor layouts probably still need a separate look. The header comment should say the dialog is kept inside the screen.

Tests should check three cases: a top window hanging off each edge, a tiny top window near a corner, and a dialog larger than the display, which should land at zero.